The public header has no retry layer over the single-shot I2C read and write. The status display code, and probably other BBU operations, cannot ask for a transfer to be retried. Each caller would have to write its own loop, and those loops could disagree on attempt count, success test and logging. I want one documented library call, I2C_command_with_retry, that repeats a read or write a fixed number of times and reports the last result. Its trace-log messages should be fixed, so field logs read the same everywhere.

Today the library exposes do_i2c_read() and do_i2c_write(), which each make one attempt. The status read path needs a way to read the 32 status bytes with retries when asked, so the retried transfer has to be a public entry point beside the plain ones. I am putting it in its own doc group in this header. The contract goes there too: up to three attempts in all, stop at the first result greater than 0, return the last attempt's result, and return -2 for an rw that is neither read nor write, before any transfer.

I am keeping it stateless and without delays. Pacing between BBU operations belongs to the caller, and a sleep hidden inside would change timing for everyone. I am using named constants for the read/write selectors, the attempt count and the bad-option value so callers don't pass bare 1 and 2. The edge cases need spelling out. A length of 0 can never succeed, so it costs three transfers and fails. A failed read leaves the buffer as the transfer left it. Verbose only switches the messages of the underlying transfers, and the trace lines are written whatever verbose is. I am documenting the exact trace strings because people grep for them.

Elsewhere, the implementation must match these messages and return values exactly. The status display code probably calls this through read_and_print_status_with_retry(). Tests should pin down these cases:
- success on the second attempt, with exactly two transfers;
- three failures returning the last failure value and logging the matching failed message;
- a bad rw returning -2 with no transfer and the buffer untouched;
- length 0 making three attempts.